When a deep scan is cancelled, some carved files have not had their ends found yet. Either the cancel cut the measuring short, or the file was still waiting on a pending end. These files are still filed in the result tree at a guessed length: what was proven of them, or what their finder measured. Nothing in the tree tells them apart from fully measured files, so whatever writes or counts the results treats them as whole, even though their bytes may continue past the filed length. The results should mark such files as cut short, so they are never presented or counted as complete.

Today `Cancelled()` stops the scan and keeps whatever was filed. Files waiting behind a pending end are flushed by `FileWaiting(all)`, each one not dropped at its guess through `FileCarved`. The comment says a look the request cut short is not believed, but a file's length is still recorded as if it were final. `FileCarved` calls `AddDeepFoundFile`, bumps the counters and advances `m_numbers[type]`. It has no way to record that the end was never confirmed.

A file's end can go unknown in two ways. First, a cancel or lease cut arrives while `MeasureFile` is running inside `ExamineRun`. The measurement returns early with whatever it proved, so I sample `m_lease.Cut()` right after `MeasureFile` returns and carry that through `Carve`. Second, the file is waiting with a `pending` end when the scan stops. In `FileWaiting`, that shows as `f.pending && m_stopped`. Both cases need the same flag on the tree node.

The flag travels as a new `cut` parameter. `Carve` takes it; in the direct path it passes it to `FileCarved`. In the waiting path it stores it in a new `cut` field on `Waiting`. I set the field after `push_back`, not in the brace initialiser, so the aggregate order with the defaulted `dropped` stays untouched. `FileCarved` then marks the node once `AddDeepFoundFile` succeeds.

For the marking itself, I could change `AddDeepFoundFile` to take the flag or to return the node it made. That function probably has other callers, though. The new file also enters at the head of its type's folder, so it is easy to find right after adding it. `MarkCutShort` walks the root's children for a folder whose `dwType` matches and whose first child has the number just assigned. It then sets `bCutShort` on that child. Matching on `nNumber` as well guards against marking the wrong node if the insertion order ever differs. `bCutShort` is a new field on `DeepScanNode` and has to be added where that struct is defined. The writer and any counting code then need to honour it and never count such a file whole. Those parts live elsewhere and still need a look.

Edge cases. A dropped waiting file is never filed, so it is never marked. A waiting entry whose `cut` was set at measurement stays cut even if its pending end is later found. Its start was measured under a cancel, so its length is not trusted either way. `FileWaiting(false)` breaks at the first pending entry, so `m_stopped` only matters in the flush-all path after the stop. A `Cut()` read when `found == 0` is discarded along with the candidate. If the cut lands right after `MeasureFile` finished normally, the file gets marked conservatively, which is harmless. It just isn't counted as whole.

A test should cancel during a run where a file's end is pending and check that the filed node carries `bCutShort` at its guessed length. It should do the same with a cancel injected during `MeasureFile` on a directly carved file. It should also check that an uncancelled scan marks nothing. Numbering and `g_qwCarvedFileCount` must come out the same as before in all cases, and the writer should not report a cut file as complete.